When the console's push link to the host drops, any alarms the host raises during the outage are lost to the operator. They never reach the alarm journal and nobody is told about them. After the link comes back, those alarms should be taken from the host's alarm log. Each one should go into the journal exactly once, with the time the host recorded. The operator should get a single notice counting them, something like "N alarms while disconnected", in both Chinese and English. These past alarms must not clear a live alarm for the same condition or be merged with one.

Today the annunciator only learns about alarms from live pushes over the event bus. Anything the host logs while the link is down never turns into an Alarm. The journal record also keeps no device id, so a later journal row can't point back to the device. Opening an incident from a journal row needs that id, so `journal()` should copy `alarm.subject.deviceId` into the entry.

I'll give the annunciator an entry point that takes the fetched log rows as journal entries. Each one becomes an inactive Value alarm, with its subject built from the row's device id and name and `raisedAt` set to the row's own time. The obvious way to build the condition is from the message alone, the same way live value alarms are keyed. That would cause a problem: `_byKey` would then match a live alarm with the same message, and the past alarm would clear it or merge into it. So I append the row's millisecond timestamp to the condition. That makes every logged episode distinct. It also means a row that has already been announced maps to a key that exists, so I skip it, which covers overlapping fetches after a second outage. Insertion stops at `MaxTracked`.

For the notice, I first call `flushNotification()` so that live alarms waiting for their notice get it on their own. Then I set `_notifiedIds` to the new ids, raise the unacknowledged count, call `changed()`, start the sound, and emit one `notificationReady` built from a small helper that formats the count text. The return value is the number of alarms added, which lets the caller report it. The fetching itself, and keeping the outage period marked unknown until some fetch covers it, belongs to a separate recovery component that the alarm center drives on linkDown and linkUp. Tests should check that the rows appear once with the host's times, that the notice text matches in both languages, that a second outage adds no duplicates, and that a live alarm with the same message stays active.